The load status and probe result types now sit in the Poppler document header. That ties every caller, including the MuPDF renderer being reworked as a selectable back end, to Poppler's header just to report whether a PDF opened, failed or is locked. These plain result types should be usable without pulling in Poppler.

Today PdfLoadStatus (Loaded, Failed, Locked) and PdfProbeResult (status plus a pageCount set only when Loaded) are declared in this header. The header's own comment says it is, with pagerenderer and popplerrenderer, the only place that talks to Poppler. The MuPDF renderer is being turned into a RendererBackEnd object, muPdfBackEnd, instead of a free openWithMuPdf function. Any back end or caller that wants to report a load outcome would otherwise have to include this Poppler-facing header. That couples unrelated code to Poppler for two small value types.

I'll move both types into a small header under engine/render and include it here. probePdf and PdfLoadResult keep compiling unchanged, and the enum values and defaults stay identical. Files that named these types through this header still work through the include. I still need to check which files should include the new header directly. A build check is the main test. A probe of a locked PDF should still return Locked with pageCount 0.